The NTS key exchange can only reach servers over IPv4. A host that has only an IPv6 address fails, and so does a bracketed IPv6 literal. Both should work. The exchange should also report the address it actually connected to. Connection setup currently uses up part of the time allowed for the TLS exchange, so a slow connect can starve the handshake. Each phase should get its full allowance.

Right now RunNtsKeyExchange computes one deadline before it connects. It calls ConnectWithin restricted to QAbstractSocket::IPv4Protocol and hands that same earlier deadline to TlsSession. So any time spent resolving and connecting comes out of the handshake's budget. It also passes the raw host string to tls.Setup. A bracketed IPv6 literal would therefore reach the TLS name setup with its brackets still on. Afterwards it reads the peer from socket.peerAddress().

I'll switch to AnyIPProtocol and have ConnectWithin write back the address it actually used. That is the same out-parameter HttpHeadClient::Head now uses. The result then reports that address and not whatever peerAddress returns later. I'll start the TLS deadline after the connect, so the exchange gets the full `time` from that point on. That makes the worst case roughly twice `time`, which I accept. The brackets get stripped with HostWithoutBrackets before Setup. The connect still takes the original host, so I should check that ConnectWithin copes with brackets itself.

Tests should cover an IPv6-only server, a bracketed literal, and the reported address. They should also check that a slow connect leaves the handshake its full time.